Today the message and file dialog services only cover the plain cases. A message box asking Abort/Retry/Ignore or Retry/Cancel has no defined result that callers can test. A file dialog always opens on the first filter, even when the caller wants another one selected. It is also unclear what happens when a test puts back a service that was never replaced. Ported code needs all three to behave like the old dialogs.

The header documents the MessageService style codes: button sets 0 OK, 3 Yes/No/Cancel and 4 Yes/No, plus icons and default buttons. Its results are 1 OK, 2 Cancel, 6 Yes and 7 No, with 0 meaning no box could be shown. Sets 1, 2 and 5 have no mapping and no result values. I am extending the MsgResult enum with MsgAbort = 3, MsgRetry = 4 and MsgIgnore = 5, which fill the gap between the existing numbers. That keeps values such as MsgYes = 6 unchanged, so callers that compare against raw integers from ShowMsg still work. The Qt implementation probably still has to map these button sets onto QMessageBox buttons and back, and that needs a look.

FileQuestion needs a 1-based filterIndex that defaults to 1, matching the old convention. I also want one place that turns the "Desc|*.ext|Desc2|*.ext2" string into Qt name filters, so I am declaring qtNameFilters. It produces one "Desc (*.ext)" entry per pair, in order. A description that already ends with its patterns in brackets stays as it is. "*.a;*.b" becomes "*.a *.b". A description with no pattern is dropped. Because of that drop, the Qt dialog has to translate filterIndex against the kept entries rather than the raw pairs.

On setMessageService and setFileDialogService, I am documenting that passing nullptr restores the Qt service. The previous service they return may itself be nullptr, so a test can hand it straight back. Tests should pin down the filter conversion cases, the default filterIndex, the nullptr round trip, and the new result values.